The CLI `fill` command runs its own copy of the test-fill sequence: set the dose, poll the side, send start, stop and finish, and handle Ctrl-C. The session layer now owns dispensing for the whole program. The CLI should run exactly the same fill as the window does, so that the two front ends cannot drift apart. The session should also know which side is filling, so the side is stopped and finished on every way out. The CLI's output, its messages, its JSON fields and its Ctrl-C behaviour should stay as they are.

Today `Fill` drives the side step by step, using the device directly. It enters setup mode, sends `SetDose` through `s.Run`, and then loops. Each pass of the loop does several things. It polls `FuelPoll` with `kFullFuelMask` and computes a flow figure from the volume. It prints a progress line, either per poll or once per state name. It asks `NextFillStep` for the next phase and command, and sends `FuelCmd`. It pauses 100 ms when there is nothing to send. Interrupts are handled by the local `TStopOnInterrupt`. The first request is taken off the session and becomes a stop. A second request, or a side that is not free within `kStopBound`, ends the command with `kStopUnconfirmed`. All of this duplicates the dose-start-poll-finish run that the session layer now provides. Because the CLI bypasses that layer, the session never learns that a fill is running on this side.

I want the CLI to build a `TTestFill` on `s.Service()` and `side` instead, and to call `Start` with the checked dose. It should then wait for a `TFillResult`. The loop's work moves into callbacks. `OnStatus` produces the progress line, and the flow computation moves into a small `TFlowMeter`. The meter keeps the same rule as before: it updates only when the volume reads correctly and at least half a second has passed, and it reports litres a minute. The result carries the last status, `stopGiven` and `interrupted`. The final message, the `stopped` JSON field and the "Налив прерван пользователем" text can therefore read those fields, where they used to read locals. `kStopUnconfirmed` now lives beside the fill, so the local constant goes away. So do `kPollPause` and the per-step `runStep` wrapper.

The waiting is the delicate part. I would use `s.Wait` with a predicate that wakes when any of three things happens: a result arrives, a stop is requested, or the count of statuses changes. Each status read counts as a sign of life, so a fill that is still polling does not trip the idle limit. If `Wait` gives up, the side has gone silent. In that case I call `fill.Abandon()`, clear the progress line, and fail with `s.IdleText()`. This replaces the fixed stop deadline. I considered keeping a separate seconds-long bound after Ctrl-C. However, the fill itself decides when the side is free, and the idle limit already catches a side that stops answering.

The interrupt handling works as follows. On the first stop request I set `asked`, call `RequestStop(false)` to take the request off the session, and call `fill.Stop()`. A second request ends the command with `kStopUnconfirmed` after `Abandon`. If that request arrives in the same wake-up as a fresh status, I let the loop go round once more. The request is still pending, so the next `Wait` returns immediately and the command ends then. A request made before anything is sent still fails as aborted, checked right after `TakeStops(true)`.

Some surrounding code has to change with this. `EnterSetupMode` now returns a `TEnterResult` that is tested with `Ok()`. The includes change from `setup_guard.h` and `fuel_actions.h` to `stop_signals.h` and `session/dispensing.h`, because `Fill` no longer touches `s.Device()`. `NextFillStep` presumably remains in use inside the dispensing code, but that needs a look. The status command and the session class are being moved onto the same layer in step.

A test should pin down several cases. A normal fill should end with "Налив завершён" and `stopped` false. One Ctrl-C mid-fill should stop and finish the side and report the amount dispensed. A second Ctrl-C should fail with the unconfirmed-stop text. A request before the dose is set should be aborted. A silent side should fail with the idle text and not hang. In plain mode, exactly one line should be printed per change of status name.